The benchmark suite can't yet answer two questions well for the 64 x 64 sprite workload. How fast is our fast encoder compared with SDL2's RLE color-key encoding on the same sprites? How much does each vector path (scalar, SSE2, AVX2, and now AVX-512) gain? Today these are separate benchmarks run one after another, so on a busy or noisy machine the ratio between them swings with whatever else is running. The benchmarks should give ratios that hold steady under load. The existing per-path benchmark should also cover the new AVX-512 path.

Today the sprite benchmarks are independent. BM_EncodeFastSprites loops the fast encoder over the 1,024 sheet sprites. BM_SdlRleEncodeSprites builds one SDL surface per sprite with an RLE color key, blits one pixel so SDL maps and encodes it, and then times a lock and unlock of every surface, which drops the RLE data and rebuilds it. To compare the two, I read two separate rates taken at different moments, and any load on the machine lands on one run and not the other. BM_EncodeFastOnPath has the same problem across paths. It also lists only scalar, SSE2 and AVX2, although the encoder now has a fourth path, kAvx512.

What I want is for the contenders to run interleaved, in short slices, with each slice timed on its own and the minimum kept. I'll add a FastestTurns helper. It splits the sprites into groups of 32. Within each benchmark iteration it runs every contender on every group, times each call with steady_clock, and keeps the fastest time per group and contender. The total for a contender is the sum of its per-group minima. This follows BM_DecodeVsMemcpy, which keeps the fastest pass, but the turns are short enough that an interruption usually ruins one slice rather than a whole pass. I'm not simply running the existing benchmarks twice and dividing, because that still samples the two contenders at different times.

To reuse SDL setup, I'll move the surface construction and teardown out of BM_SdlRleEncodeSprites into an SdlSpriteSurfaces class. It owns the target and the surfaces, frees them in its destructor, and forbids copying. Encode(first, end) re-encodes a range of surfaces. BM_SdlRleEncodeSprites then shrinks to a loop over the full range, so it measures the same thing as before. Likewise, the fast-encoder loop becomes EncodeSprites(sprites, first, end, key, sprite), which returns false if any encode fails. BM_EncodeFastSprites keeps skipping with "encode failed" as it does now. The new BM_EncodeFastVsSdlSprites reports ratio as SDL's time over ours, plus both rates in bytes per second, with bytes being count × 64 × 64 × bytes per pixel.

BM_EncodeFastSpritesOnPaths builds one contender per available path. Each contender calls UseFastEncoderPath before encoding its slice, and the benchmark restores the original path afterwards. Ratios are taken against the first available path. On x86-64 builds with vector code that is SSE2, since scalar is only available in a PICOPAK_SCALAR_CODEC build. I'll word the comment that way. Switching the path is an availability check and an atomic store, so it adds little to each timed turn.

There are edge cases to handle. The last group may be shorter than 32; min(first + kGroup, count) covers that. If SDL builds fewer surfaces than there are sprites, the indices would drift out of step, so the comparison skips unless the counts match and Encoded() holds. If the benchmark skips before running, the minima stay at duration::max, but a skipped run reports nothing anyway. The `ok` flag is captured by reference in each lambda, so any failure in any turn shows up. The names array and the Paths args both grow to four entries, with 3 meaning AVX-512. VectorPathAvailable already skips any path the machine lacks.

No correctness test applies here, since these are measurements. What I'll check is that BM_EncodeFastOnPath reports the same digest on all four paths, which shows AVX-512 produces identical streams. I'll also check that the path-comparison benchmark leaves FastEncoderPath unchanged after it runs.